Each script library decides for itself whether an optional argument was left out, and some of them treat a passed nil differently from others. In the math functions, random and round should decide "not given" the way the shared rule does. Scripts should then see the same behaviour everywhere, and the rule should live in one place.

math_Random reads both bounds with lua_isnoneornil before pushing anything. That order matters, because a pushed copy would look like an argument. math_Round gets its places from TruncateToInt(GetOptionalNumber(L, 2, 0.0)). GetOptionalNumber goes away in favour of the shared helpers IsLeftOut and OptionalInteger, which take an explicit Nil policy. So I switch both functions over. Both treat nil as absent today, so Nil::IsAbsent keeps that meaning: IsLeftOut with IsAbsent is true for a missing argument or a nil. The bound reads stay ahead of the pushes. OptionalInteger falls back to GetInteger, which truncates through TruncateToInt, so places converts the same way as before. The comment on math_Random no longer needs to spell out the nil rule, since the Nil argument states it.

I want tests that pin several cases. math.random(nil, 5) should pass only the max. math.random(3, nil) should pass only the min. math.round(x, nil) should round to zero places, the same as math.round(x). Other callers of GetOptionalNumber have already been converted, and the old helper is already deleted.